The tool tests for the overlay and skin commands carry their own copy of the code that launches the qz2 tool and captures its standard output and error. The scene tool tests carry a second, differently written copy, and each file also redefines a small substring check. The overlay copy appends to the caller's strings, so a test that reuses them has to remember to clear them between runs. I want the overlay and skin tests to use one shared way of running the tool, so that every run starts with empty output and error strings and the tests no longer manage that by hand.

Today the overlay test fixture has a Run method that builds a command from QZ2_TOOL plus the arguments, sends standard error to a file named err under dir_, reads standard output through popen, then reads the error file back. It appends to out and err rather than replacing them. The hostile-file test works around this: it calls out.clear() before the bad mesh run and err.clear() before the missing overlay run, so that the EXPECT_EQ on err compares against "Wrong Mesh File\n" and "Error opening File (...)\n" alone. The file also defines Has, and the whole file sits inside #ifdef QZ2_TOOL.

The scene tests solve the same problem another way. Their SceneTool subclass uses std::system with both streams redirected to files under a temp base name, assigns the captured text, unlinks the files, and puts "scene " in front of the arguments itself. So there are two runners with different semantics: one appends, one replaces; one cleans up its files, one leaves err behind in dir_. Each file has its own identical Has. That is duplication, and the append behaviour is a trap for the next test that reuses its strings.

I'll move this into one shared header, tests/tool_run.h, providing RunTool and Has, and make both test files include it. RunTool takes the full argument string including the subcommand, so the overlay calls become "overlay ..." and "skin ..." unchanged, and the scene calls spell out "scene " themselves. I'm choosing the replace semantics of the scene runner, not the append semantics of the overlay one: each call should leave out and err holding exactly what that run printed. With that, the manual out.clear() and err.clear() in the hostile-file test go away, and the exact-equality checks on err keep working. I'd rather not keep a fixture method in either file, since the runner needs nothing from the fixture beyond a scratch location it can pick for itself, and a free function serves both the overlay fixture and SceneTest, which the scene file can now use directly through a plain alias.

The #ifdef QZ2_TOOL guard comes off this file as well. That only works if QZ2_TOOL is always defined where these tests build, or if the shared header handles the case where it isn't; I need to check the build setup and the header together so the tests don't silently compile to nothing or fail to compile. With the local runner gone, the sys/wait.h and cstdio includes are no longer needed here, while unistd.h stays for getpid in dir_.

Edge cases to keep in mind: the tool exits 255 on hostile files, so RunTool must decode the exit status as the old code did, returning the exit code when the process exited normally and -1 otherwise. The temp files it uses should be unique per process and removed afterwards, so the overlay test no longer leaves an err file in dir_. Standard output must not be mixed with standard error, since the hostile-file tests check that err is exactly one message.

The existing assertions are what pin this down. The overlay and skin success cases check the JSON prefix through Has and a zero exit; the hostile cases check exit 255 and the exact stderr text. Because those exact checks now run on reused strings without any clearing, they prove that RunTool replaces its outputs rather than appending to them. The scene hostile test also checks that out is empty, but on freshly declared strings, so it does not cover the same guarantee for standard output.